When saving finishes, the notice links the destination folder with a bare path as its target, so clicking it is not a real file address and may not open the folder. The link should be a proper file:// address to the absolute folder, while the visible text stays the destination as typed.

Right now the completion notice builds the href straight from the destination path. A plain path is not a URL: a relative destination gives no usable target, and characters such as a quote, space or '<' could end the attribute or be changed by the renderer. I want the href to be "file://" followed by the absolute folder, with anything outside letters, digits and / . _ ~ - percent-encoded. Just prepending the scheme to the raw string would still break on odd paths. The link text keeps showing the path exactly as the user typed it, escaped so the renderer shows it unchanged.

In this test the destination is a temp directory plus "dest", which is probably absolute and uses only plain characters. So the expected text here is simply the old one with "file://" before the path in the href, and the text part is unchanged. The save scenario tests need to go further. They should decode the address and compare it with fs::absolute of the typed destination. They should also check that the shown text reads back as the typed path.